The fake media server that the tests start, and that can also be run by hand to try the application against, always serves downloads as fast as it can and is always reachable. Because of that, nobody can watch by hand how the app behaves while a large sync download is in progress, or what it does when the server disappears halfway through and later returns. I want two command-line options. One sets a slow download rate for the media, in KiB per second. The other lets whoever is at the terminal take the server away and bring it back by typing, so that resuming and retrying can be checked manually.

Right now the program reads only --movies, --media and --audio. It builds a FakeQuroServer with a FakeMediaLibrary on top, prints server.baseUrl() along with the user and password, and then waits in sigtimedwait. Each second it prints the playback requests that have come in. Any other argument goes to usage(). Downloads come out at full speed, and the server is reachable the whole time it runs.

For the rate I want a --rate KIB option. It goes into the library's options as syncBytesPerSecond, in bytes, so the argument is multiplied by 1024. The library then paces the sync file reply. It also gives that reply a stable ETag and Accept-Ranges, so an interrupted download can pick up where it stopped. Pacing is set on the reply and not done by sleeping in this program, because the server's reply handling already manages streaming and ranges. For input I use atoi, clamped with std::max(1, …). That way a zero, a negative number or text that is not a number ends up as 1 KiB/s and never as 0, since 0 means "unpaced" and would quietly cancel what the user asked for. The size_t cast happens after the clamp, so a negative value can't wrap around.

For outages I don't want to shut down and restart FakeQuroServer. Doing that would change its port and throw away the library's state. Instead, --outages puts a TcpForwarder (from support) in front of server.port(). The address printed is the forwarder's baseUrl(), because that is the address the app has to reach for an outage to mean anything. The forwarder only exists when the flag is given, so it is held in a unique_ptr. Without the flag, the output stays exactly as it was.

Control is by typing. A detached thread reads lines from std::cin. "away" calls goAway(), which cuts the open connections and refuses new ones. "back" calls comeBack() and prints the address again, in case it changed. Every other line is ignored. The main thread is busy in sigtimedwait and can't read stdin, so a separate thread is the straightforward choice. Detaching it is acceptable because the process exits on Ctrl+C and the thread doesn't own anything. Still, the thread captures the forwarder by reference, and it can be in the middle of a command as main returns, so the exit ordering is rough and I'm fine with that only because this is a manual tool. Both threads call printf. That is thread-safe per call, though lines from the two can interleave. When stdin reaches EOF the loop simply stops.

Besides that, the header comment and the usage text need the new options, and I need includes for <algorithm>, <iostream>, <memory> and <thread>. Beyond this program, the library has to learn to pace, to tag and to accept ranges, FakeReply needs a pacing field, and the forwarder has to exist in support. The stable tag is an FNV-1a hash of the bytes, which means a download can even survive a restart of the whole server.

There is nothing to test automatically in this program itself, since it's a manual tool. The pieces underneath it are what tests should cover. Those are the resume tests that continue a download after a cut by using the ETag and ranges, and the retry behavior when the server goes away. It would also help to check that a paced reply honors range requests, and that the tag is the same for the same bytes.